The silent-service timeout test in WebSession fails under load, for example under sanitizers on a busy machine, because it demands an answer within 1.5 s. It should only check that the error comes from the timeout, not from an earlier failure, and should not flake on slow machines.

Today the test sets a 1000 ms timeout and a service delay of 2000 ms. It then expects error code "20000" in under 1500 ms. That gives only 500 ms of slack over the timeout, which a heavily loaded sanitizer run can use up. The 2000 ms delay is also close enough that on a slow machine the service itself might answer before the call gives up. That would weaken what the test claims to prove.

I'll make the delay effectively unbounded at 600000 ms, so only the timeout can end the call. Setting the delay back to 0 afterwards should also release the waiting calls. The lower bound is what really pins the behaviour down: at least 900 ms, which shows it was the timeout and not an early failure. I'll loosen the upper bound to 30 seconds, about thirty times the timeout, only to catch a call that hangs. A tight upper bound just measures machine speed. The same loosening probably applies to the other timing tests in this run.